After a connection is accepted, the user's first pull does not run right away. It waits for the worker's next tick about a second later, so a new client sees its stored messages late. The accepted connection should pull immediately, so the user catches up as soon as they connect.

Today, when alex connects, nothing pulls for him until the worker's timer fires. The test depends on this. It expects exactly one PendingWork entry right after Connect, waits for a clock waiter, and advances the fake clock by 1s before the pending work settles to zero. That one-second gap is the latency I want gone. The fix is for the connect path to send the first pull itself once the connection is accepted. I prefer that to shortening the worker interval, because later pulls should keep their normal cadence and only the initial catch-up is urgent.

With an immediate pull, the work may already be finished by the time Connect returns. So the test can no longer assert a count of 1 or drive the clock. It should only Settle until PendingWork::count() reaches 0, then check that sends are still acknowledged. I still need to look at the worker: if it also schedules a first pull, it probably has to stop doing so, or the duplicate pull must be harmless.